Other parts of the tool need to read a point line ("x y rest", with blanks, tabs or commas between and optional "85d50'W" style angles) the same way the stream converter does. Today that parser is private to one source file, so every other caller would have to duplicate it.

Right now ParsePointLine sits inside the file's anonymous namespace together with ParseCoordinate and the Streamer class. It splits a line into two coordinate tokens plus the remainder and fills a QVProj::PROJPOINT. Because it has internal linkage, nothing outside this translation unit can link against it, even after I declare it in the shared header beside StreamPoints and WritePoint. The cleanest fix is to close the anonymous namespace just before ParsePointLine and reopen it right after, so Streamer stays private. ParseCoordinate also stays internal. I don't need to move code around, and I keep the signature exactly as the header declares it.

Behaviour stays the same. Only the linkage changes. Any other definition of a function with this name and signature elsewhere would now clash at link time, so I still need to look for one. A test should call ParsePointLine from a separate file and check plain, comma-separated and angle inputs, that rest holds what follows the two fields, and that it fails on a single token.